When a download is cancelled while the fetched XRS file is still being checked, the check runs the reader to its end and ignores the cancel. Cancelling should stop the reader at once and keep nothing, the same as cancelling while reading a file to plot.

Today check_xrs_download compares the file's size with the length its HDF5 superblock promises. It then calls load_and_slice over all samples without any cancel token. load_and_slice already accepts a CancelToken and kills the reader process when the token is set, which a plot read already relies on. download_file passes its own token down to the transfer, but the check inside the write callback has no way to receive it. A cancel during the check therefore waits for the reader to finish or time out. I'll add an optional const CancelToken* to check_xrs_download, defaulting to nullptr so other callers keep working, and forward it to load_and_slice.

download_file will pass its cancel token into the check. In get_to_file, the Cancelled that load_and_slice throws would otherwise fall into the generic Error handler and be reported as a Write failure. I'll catch it first and rethrow it as an HttpError of kind Cancelled, so nothing is kept, as with a cancelled transfer. I still need to check that download_file turns that HttpError back into Cancelled for its caller.

The test for cancelling the reader should run both roads: reading a file for a plot, and a download's check against a local server. It should wait until the stub reader writes its pid, then cancel, and expect Cancelled well before the reader's own deadline. One GoesWindow test waits for any request to reach the server. It should wait for the file's own path instead, since the month folder's listing may come first.